When a scenario is graded step by step, the per-step report only carries what was expected and what was seen for steps that failed. Steps that pass leave those fields empty, so the per-step JUnit cases and the steps list in the report cannot say what a passing check actually verified. An expect-pin, an LCD line, a serial match, a LEDC check, a backlight check, an expect-robot or a snapshot shows "reussi" with nothing beside it. Every passing check should record both what it expected and what it observed, so a grader or student can read exactly what held.

Each step handler in this file, such as waitSerial, expectPin, waitPin, expectLedc, lcd, expectBacklight, expectRobot and snapshot, currently returns true on success without recording what it expected or saw. Only on failure does it build the expected and seen strings and pass them to x.echoue or echec. The executor now keeps a ResultatEtape for each step, indexed by the current step. echoue fills that entry's state, attendu and vu, and a new constate fills attendu and vu for the current step without touching its state. That record is not filled in by any handler on success, so passing steps reach the steps JSON with empty expected and seen fields.

The fix is for each handler to call x.constate(attendu, vu) just before it returns true. To do that cleanly I build the expected and observed text once, before the branch, and use it in both outcomes. This also removes the duplicated formatting in waitSerial, where the "\"%1\" sur la sortie serie %2" string is currently built inline in the failure call. I could instead have echoue and constate work out the text themselves from the step, but only the handler knows what it measured: the pin level read, the LEDC duty and frequency, the LCD line content. So the handler should say it.

The value passed as "seen" on success differs by handler. For expectPin, expectLedc, expectBacklight, lcd and expectRobot it is the same observed string that would go into a failure, so success and failure read the same way. For waitPin I report the level that was waited for, IO%1 a %2 with e.level, because the condition can be satisfied by a past edge seen through aAtteint while the live level has since changed. Reading niveau() there would show a contradiction. For waitSerial the seen value is the quoted searched text, since the match is exact. Snapshot without compareWith has nothing to compare against, so I record "image %1 ecrite" with the file name against "image ecrite". With compareWith it reuses the existing attendu and vu.

Some edge cases need care. In lcd the seen string is now computed even when ok is true, which is harmless because it only reads the model. The function still returns ok, and it still calls echoue only when issue is Echoue, so a timeout ended by the run's limit or a stop is not reported as a wrong answer. The conditions that are flipped from "if ok return true" to "if not ok return echec" must stay exact inverses. The backlight check especially must still treat a missing g as a failure before it dereferences g. The handler still returns false early when eteinte is true, so a powered-off board never reaches constate. constate returns early when courante is negative, which covers a call made outside a step.

Elsewhere, the executor needs constate and the per-step results. Execution::etapesJson then writes expected and seen into the steps array, and the JUnit side turns each step into a case. Only failed or skipped cases use the message, so passing cases carry expected and seen in the JSON report.

A test should run a graded scenario where every step kind passes and check that each entry in steps has result "reussi" with non-empty expected and seen fields matching these formats. It should check that waitPin reports the target level even after the pin has toggled back. It should check that a snapshot without a comparison reports the file written. And it should check that failing steps keep the same expected and seen text as before.